Today the Kubernetes client links libcurl directly, so the whole program fails to start on any machine where libcurl is missing. That is the case even when the user never talks to a cluster. We want the program to start and run normally without libcurl. It should only need the library when a cluster connection is actually set up. If the library cannot be found at that point, creating the transport should fail with an ordinary, readable error instead of the process aborting at load time. Requests made while libcurl is present should behave exactly as they do now.

Right now the transport code includes the curl header and calls the libcurl entry points directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, and the slist helpers. A local GlobalInit wraps curl_global_init in a std::call_once, and Transport::Create calls it first. Because these are ordinary symbol references, the dynamic loader has to resolve them before main runs. That is why a missing libcurl kills the process even when no transport is ever built.

To fix this, the calls must stop being link-time references. I plan a small wrapper layer that opens libcurl at runtime and resolves the needed functions. The wrapper will expose them under a curl namespace with the same shapes: easy_init, easy_setopt, easy_getinfo, easy_perform, easy_strerror, easy_cleanup, slist_append and slist_free_all. A Load function will return a common::Status. In this file the change is then mostly mechanical. Each curl_xxx call becomes curl::xxx, and GlobalInit is replaced by a call to curl::Load at the top of Transport::Create. If Load fails, Create returns that error right away, before it parses the server URL or builds anything. Load will probably take over the one-time global initialisation, so that has to live behind its own once-guard in the wrapper. It should also not be retried badly after a failed open.

I could keep GlobalInit and just check for a null function pointer at each call site. I reject that because it spreads loader concerns across every setopt call. Keeping the names one-to-one means the request logic, including the reset of HTTPHEADER, CONNECT_TO, ERRORBUFFER and POSTFIELDS after each transfer, reads the same as before. That makes review easy. The file still uses curl's types and constants: CURL, curl_slist, curl_blob, CURLcode, CURLE_*, CURLOPT_*, CURLINFO_* and CURL_ERROR_SIZE. So the new header has to supply those declarations without pulling in any symbol references, probably by including curl's headers for types only.

The tricky part is easy_setopt and easy_getinfo. The real functions are variadic and take longs, pointers, callbacks, curl_off_t values and blob pointers. The wrapper has to forward each argument with its real type rather than narrowing or boxing it. A variadic template that forwards to the resolved function pointer probably fits best. Passing nullptr for options like CURLOPT_CUSTOMREQUEST, CURLOPT_CAPATH and the SSL blobs must still arrive as a null pointer. The WriteBody and ReadHeader callbacks must keep their C calling shape. The idle handle pool in Acquire, Release and the destructor needs no change beyond the renamed init and cleanup calls. No handle can exist before Load has succeeded, so the destructor never runs on an unloaded library.

Outside this file, the build has to stop linking libcurl and link the dynamic-loader library instead. Any other source that calls curl_* directly needs a look, because one stray direct reference would bring the hard dependency back. The std::once_flag use goes away here, so the includes may need tidying. The stray blank lines left where the header and GlobalInit were should also be cleaned up.

A test should confirm that Transport::Create returns an error, not a crash, when the library cannot be loaded. If the wrapper allows it, the test should point it at a non-existent library name and check that the message says what is missing. With the library present, the existing transport tests should pass unchanged. Those cover request bodies for non-POST methods, custom CA blobs, client certificates, and TLS verification failures being mapped through TransferError and easy_strerror. One more check: repeated Create calls should load and initialise only once.